When the GUI is started with a document named on the command line, the name passes through Qt's text conversion. A file name whose bytes are not UTF-8 therefore turns into a different name, and the app opens the wrong file or none at all. The document named on the command line should open exactly as named, byte for byte.

Right now main takes the name from QApplication::arguments(), gets a QStringList, and converts element 1 with toStdString(). That path decodes the raw argv bytes into a QString and encodes them back as UTF-8. An invalid sequence such as a lone 0xE9 comes back as U+FFFD, so the program goes looking for a file with the replacement character in its name. Elsewhere, documentPath is being treated as the name's bytes on disk: the drop handler and the browse dialog now go through QFile::encodeName. The command line should match them. QApplication has already taken its own options out of argv by the time I read it, so argv[1] is the document argument, and I can copy it straight into settings.documentPath. Then the QStringList include can go.

Another route would be to use QFile::encodeName(args.at(1)). That still round-trips through QString, and on a UTF-8 locale it may not restore the original bytes, so I'd rather use argv directly. Wherever the name gets displayed, it needs to be made printable. The unreadable-document box probably already handles that through Printable_File_Name. A test should check that a name holding 0xE9 opens that file, and not the one named with U+FFFD.